Small arrays cost more than they need to. A one-element array today takes three separate allocations: the array itself, a table of block pointers, and the first block of slots. On top of that, every time a reference to an array drops while others remain, the array is queued for the cycle collector, even when it holds only numbers or strings and so cannot be part of a cycle. Both costs add up for programs that create many small arrays. The goal is to make small arrays cheaper to allocate and to keep them out of the cycle collector when they cannot form cycles. Behaviour must not change otherwise.

Here is what happens today. `AppendSlot` uses `Locate` to find a side's next slot. When the offset is 0 and the block index has reached the table's capacity, it grows the block-pointer table through `MemoryReallocate`, starting at four entries and doubling after that. It then allocates the block, sized by `RunBlockSize(block)`, and adds that size to `m_allocated`. `DropLastSlot` frees a block once its last slot goes. `TakeApart` frees every block and then frees the table. Separately, `Dropped` calls `BecomeCandidate` whenever `candidate` is negative, without regard to what the array contains.

I want block 0 and the side's first table to share one allocation, with the table at the front. Slots never move, so block 0 can never move. That puts block 0 at a fixed distance, `TABLE_BYTES`, past the start of its allocation, and `HeadOf` can recover the start from `blocks[0]`. The opposite layout would not work: if the table came after the block, or if I reallocated the whole head, the slots would move. When the table outgrows its four entries, it has to move out. Because it cannot be reallocated inside the head, the first move is a fresh allocation plus a `memcpy` (so `<cstring>` has to be included). After that, plain reallocation works as before. I detect an in-head table by checking that `blocks` equals `HeadOf(blocks[0])`, which only makes sense while `length > 0`. `HEAD_BYTES` is sized with `FIRST_BLOCK_SLOTS`, but `m_allocated` still counts `RunBlockSize(0)`. I should confirm those two are equal.

Some edge cases need care. In `DropLastSlot`, removing the last slot of block 0 frees the head. If the table lives in the head, it goes too, so the side has to become `{nullptr, 0, 0}` rather than having `blocks[0]` cleared. I must read `TableInHead` before decrementing `length`, because once the length reaches 0 the check can no longer be made. If the table has already moved out, dropping block 0 leaves the table and its capacity in place. A later append then allocates a new head, sees a nonzero capacity, and only sets `blocks[0]`. The table space inside that head goes unused, and `TableInHead` correctly reports false. Both out-of-memory paths return before touching the side: the head allocation, and `GrowTable` including its first move out.

`TakeApart` has to free block 0 last, since the table may live inside it, and it has to decide `tableInHead` before freeing anything. It frees the external table only when that table is separate and non-null. This also covers a side whose length is 0 but which still holds a moved-out table after being drained. The loop counts down with `left`, so `side->length` is still valid when block 0 is freed.

For the cycle collector I'll add `MayHoldArrays`. It returns true immediately if there is a sparse part, if the down side has any slots, or if the up side extends past `FIRST_BLOCK_SLOTS`. Otherwise it scans block 0's up slots through `SlotValueOf` and checks for `ORVA_DT_ARRAY`. `Dropped` will call `BecomeCandidate` only when this returns true. This is sound because any array stored later brings its own references, and their drops get checked at that point. The check has to stay cheap, which is why it gives up early on anything beyond the first block. The declaration and the updated comment go in the body header.

Tests should cover the following:
- Appending on both sides past the fourth block so the table moves out, then draining to empty and appending again.
- `TakeApart` at lengths 0, 1, one full block, and past the table move.
- Allocation failure during the head allocation and during the first table move.
- `m_allocated` returning to zero after each case.
- A self-referencing array, or two arrays referencing each other, still being collected after a drop.
- An array of scalars not becoming a candidate.
- Arrays with a sparse part or down-side elements still becoming candidates.